When an LHA archive has a damaged member whose path is Japanese (stored in Shift JIS, as LHA tools usually do), the verifier's defect report should name that member as a readable UTF-8 path under the archive. That way users can tell which file is broken.

The test adds a directory "文書" holding a large, repetitive file "長い名前.txt", builds an lha archive with p.Make, and checks that VerifyLhaArchive reports nothing on the clean archive. It then corrupts one byte with FlipByte and expects defect->entry to be the archive path plus "/文書/長い名前.txt". LHA headers usually carry names as raw Shift JIS bytes, so the verifier probably has to convert header names to UTF-8 before building the entry string. It still needs a look whether it does that today. The large repetitive payload presumably makes the member compress with LH5, so a single flipped byte lands in compressed data and fails a check rather than hitting the header.

The test should pin down two things. The name must decode exactly, including the directory part; LHA may store directory separators as 0xFF, and that still needs checking. The reason text goes into the failure message so a mismatch is easy to diagnose. The test should also cover that a clean archive yields no defect.